The silent test doubles for dialogs and sound output are defined privately inside this test program. Other test or benchmark programs that need a headless environment end up redefining the same no-op dialogs and sound classes. The doubles should live in one place shared by the test programs, so that every headless run behaves the same way and interface changes only need one update.

This file defines SilentDialogs and SilentSound locally. SilentDialogs overrides every Dialogs method: it ignores messages, prints errors to stderr, answers no to yes/no prompts, and returns empty or nullopt from every input, file, font and colour request. SilentSound makes play and stop do nothing. These are generic headless stubs that have nothing to do with this program's section and run logic. Any other program needing a quiet environment probably copies them, and each copy has to be edited when Dialogs or SoundOutput gains a method. I'm moving them into a shared silentenvironment.h header. This file then includes that header and no longer includes base/dialogs.h or media/soundoutput.h itself, because the shared header has to pull those in.

The behaviour must stay identical. Errors still go to stderr, askYesNo still returns false, and every chooser still declines, so the runs don't change. Probably the std::fprintf usage depends on a header the shared file now needs too. The class names should stay the same, or usages here need renaming. A build of this program, and of any other that adopts the header, is the real check. After that, the existing runs should produce the same results as before.